In the contact picker, each row shows on one line, so a long name and e-mail address end in "..." and cannot be read in full on the handheld. Holding the stylus on a row should show the whole name and address, wrapped to fit the screen, and the tip should stay up until the next tap.

The header already offers OneLineListRows, which keeps a list row to one line and ends anything longer than the list in "...". That suits scanning a list but hides the end of a long address. The picker needs a popup that shows the full text, and a QLabel with word wrap will not break an address that has no blanks, so the text has to be split into lines by hand. I am declaring a shared helper here, next to the other list helpers. It takes the text, the QFontMetrics of the font it is drawn in, and a width in pixels, and returns the lines joined by newlines. This header has no Qt string types yet, so it needs QString and QFontMetrics.

The breaking rule is as follows. First take the most characters that fit, at least one. Within them, cut after the last blank. If there is no blank, cut after the last ".", "@", "-" or "_", as in an address. If none of those is there either, cut at the width, so a word wider than the screen still shows whole. Each line is trimmed, which drops the blanks at the breaks.

The picker test should hold the stylus on the longest row and check several things. Every non-blank character should appear, in order. There should be at least three lines. Each line should fit within the tip, and the tip should fit within the list. The tip should stay up after the stylus lifts and go away on the next tap.